Several GDI test sources do not match the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one. Short loops and ifs have their body on the same line. A few long calls and initializers are wrapped differently from what the formatter produces. As a result, running the formatter over the tests reformats these files, and that noise ends up mixed into unrelated reviews. I want these test files to already match the project's formatting, so a formatter run leaves them untouched. Behaviour must not change.

In this file the tests for device contexts, stock objects and font objects put their explanatory trailing comments two spaces after the statement. Examples are the "still works" note after the HeightIn check and the "a dead handle's value is never given again" note after EXPECT_NE. The loop that checks unknown stock object indices against nullptr has its EXPECT_EQ on the same line as the for header. The printer DC, outline record and code page tests have the same patterns. They also wrap a few long calls and initializer lists differently from how the formatter would lay them out.

The cause is simple. The code was written by hand, or under an older style, and never run through the formatter the project now uses. That style probably asks for one space before trailing comments and a loop body on its own line. The fix is to bring the files into line with that formatter. The other choice would be to loosen the formatter settings to accept what is already there, but the rest of the code base probably expects the stricter layout. Changing the files is the smaller and more consistent step.

The work itself is mechanical. I move each trailing comment to one space after the code and break single-line loops and ifs onto two lines. Long calls such as the lpadmin Run invocations, the RecordsOf initializers and the ternary that computes an arc's end get wrapped the way the formatter wraps them. I keep comment text exactly as it is, including the Cyrillic glyph notes and the code page annotations. I touch no test logic, and every expected value, handle comparison and loop range stays the same.

There is one delicate spot in the code page tests. There, an adjacent string literal pair is deliberately split so that a hex escape does not swallow the following letter. The formatter breaks "a\xFF" "b" and its wide counterpart across lines. That is fine, because adjacent literals still concatenate and the escape still ends before "b". I must not merge the pieces into one literal, which would change the bytes. The printer test's trailing comment that spells a CP1251 byte string in Cyrillic stays as a comment too.

No new test is needed, since nothing behaves differently. What confirms the change is that the suites still build and pass exactly as before. Running the formatter over these files afterwards should then produce no further edits. Other test files probably need the same pass and are worth a look.